A base-kind frame element draws nothing of its own, yet its paint handler still measures borders and checks the cached bitmap before giving up. Such a window should show just the plain window background after any repaint, never leftover pixels from an earlier paint.

Today `CKelFrameElement::Paint` opens the paint and clears `overlayOnly_`. It then reads the client rect, recomputes `innerRect_` from the outer and inner borders, and works out width and height. It also queries `memBitmap_`'s size for `pictureFits`. Only after all that does it return early when `kind_ == KFE_TYPE_BASE`, in the same test as the zero-size case. None of that work matters for a base element.

I'll move the base check to just after `BeginPaint` and the `overlayOnly_` exchange, with its own `EndPaint` and return, so the size test only covers zero width or height. Because the base element paints nothing, its look depends on the host widget erasing first. So `WindowWidget` now erases unless only non-erase invalidations asked for the paint, and fills the erase with white. One side effect: `innerRect_` is no longer refreshed for base elements, so I still need to check whether anything reads it for them. A test should resize a base element and check that it shows the background colour, not stale content. It should also check that non-base elements with a zero-size inner area still return cleanly.